Case-insensitive comparison of key and modifier names exists twice today. This file has its own private helper for matching modifier names, the "Num" prefix and toolkit names such as "GTK" and "Qt". The key-binding code uses its own approach for aliases and named keys. Two spellings of the same rule can drift apart, so a name might be accepted in one place and rejected in another. One shared, case-blind name comparison should be used everywhere, so that "ctrl", "CTRL" and "Ctrl" behave the same whether they appear in a GTK or Qt accelerator or in a named key.

At present this file defines equalsIgnoringCase in its anonymous namespace. It checks that the two views have the same size, then compares them character by character with std::tolower applied through unsigned char. Several places rely on it. addModifier maps "Primary", "Control", "Ctrl" and "Ctl" to the control mask, "Alt" and "Mod1" to option, "Shift" and "Shft" to shift, and "Super", "Meta" and "Mod4" to the command flag. parseQtShortcut skips a "Num" modifier with it. isGtk and keyBindingStyle also use it to recognise the toolkit names "GTK" and "Qt".

The key-binding file already compares names by lowercasing both sides and testing the results for equality. It does this in plainKeyName's alias loop and in namedKey's check for non-printable keys. That gives the project two separate implementations of the same rule. I am moving the comparison into the keybinding namespace as sameName, declared next to namedKey in the header. It gets a short comment saying it compares key or modifier names regardless of case. Both the key-binding code and this file will call it. Lowercasing also builds temporary strings on every comparison, while a direct character-wise comparison does not.

I considered keeping this file's helper and having the key-binding file call into it. That would mean pulling an anonymous-namespace function out of menu-notation code so that lower-level key parsing could depend on it, which points the dependency the wrong way. The key-binding module is the natural owner of the rule, so this file simply qualifies its calls with keybinding::. The header presumably is already included here, since namedKey-style lookups live there, but I'll confirm that.

sameName uses std::ranges::equal with the same unsigned-char tolower predicate. The ranges form returns false when the lengths differ, so the explicit size check is no longer needed and the behaviour should match the old helper. In namedKey, keys whose names are printable and lowercase, such as "plus", are still matched exactly by case. Only the non-printable branch becomes case-blind through sameName, as it was before. The tolower call stays locale-dependent, which matches both previous implementations.

Tests should pin down a few things. Mixed-case modifiers like "cTrL", "MOD4" and "shft" should still set the right mask bit or the command flag. A "num" prefix should be skipped in Qt shortcuts. "gtk" and "qt" should be recognised in any case. Names that share a prefix but differ in length, such as "Ctl" against "Ctrl", and "Alt" against an empty name, must not match. Empty against empty is true. Alias lookups like "sys_req" should still map to "Print".